The project's headers are being renamed and moved: the `u` prefix is dropped, the image header moves into engine, and the shared test helpers get a new header. This preset test file still includes the old paths, so it no longer builds. It needs updating to the new header layout.

This test covers the preset report, the walk over a presets folder in tree order, and the run that applies, saves and reverts each preset. It includes engine/uPreset.h, uPresetReport.h, uPresetTest.h, uStock.h, foundation/uFiles.h, image/uImage.h and test_support.h. Those headers are being renamed to Preset.h, PresetReport.h, PresetTest.h, Stock.h and foundation/Files.h. The image header moves to engine/uImage.h. The test helpers now come from test_images.h. The other consumers, including the presets page, the CLI commands and the other core tests, move the same way, so this file has to follow or the test target breaks. Headers that keep their names, uError.h and uStatus.h, stay as they are.

The same reshuffle adds engine/Invocation.h to every file that uses the stock or the runner. This file calls into the preset and stock code, so it probably needs Invocation.h too. I add it rather than hoping it arrives through another header. I keep the includes sorted by path.

Nothing about behaviour changes. The existing preset tests should simply compile and pass as before. That includes the tree-order walk and the revert after each preset.